When a command item is renamed through its dialog, its key tree and folder are moved without checking that the function folder holding the item is still as this host read it. If the store has changed meanwhile, the rename can clobber or misplace storage. The move should only happen while the owning folder is still held as read; otherwise the user is told and the move does not go ahead.

Today SetItemPlace takes only the container key, the folder and an optional key renamer. It builds a mover lambda that calls MoveItemFolder with the old and new keys and folders. MoveItemFolder now needs the owning CBarNode so that MoveNodeStorageForRename can check the store still holds it as read. So SetItemPlace has to take the owner too. I store it in a QPointer<CBarNode> member, m_owner, and have the lambda capture this and read m_owner when it runs. If the node has been destroyed by then, the mover returns false instead of touching a dangling reference. Capturing a plain reference in the lambda would not give me that check.

The callers have to follow. The tree control passes *m_folderNode and skips SetItemPlace when there is none. That path probably leaves the dialog without a mover, so I still need to look at what OK does then. A test should pin down two things. A rename with a live owner that the store still holds moves both the key and the folder. A rename whose owner is gone, or no longer held as read, fails and leaves the old key and folder in place.